kxmake has rough edges on inputs it did not produce. A `--span` size that does not fit 32 bits can wrap around silently instead of being refused. `kxmake info` trusts record fields that can point past the end of the file, into the configuration record itself, or close to 4 GiB. Unknown options and contradictory option sets exit with the same status as real failures. A missing input gives a vague message.

Wanted:
- Every bad span size is refused as a usage error that names `--span`.
- `info` describes odd fields instead of following them.
- Command-line mistakes exit with status 2.
- A missing input names the file and the reason.

The refusal table checks the exit status, the error text and that nothing is left at out.exe. It expects status 1 for every case, including "--frobnicate" and "--no-tail --folder x". Those two are command lines kxmake cannot act on at all, not failures while building. Scripts calling kxmake should be able to tell the two apart, so usage errors get status 2. The table needs a per-row status that defaults to 1, so only the usage rows change. The comparison in the loop then uses that field. The missing-input row also moves from the generic "cannot open input archive" to "cannot read in.zip: No such file", which names the file and the system's reason.

The span size is where wrapping can hurt. I suspect the parser accepts forms like "-1", leading "+" or spaces, or values past 32 bits, and reduces them modulo 2^32. That would produce a nonsense disk size instead of an error. A suffix multiplier can overflow the same way: "4194304K" and "4096M" are each exactly 4 GiB. The rule I want is strict. The text must be digits, optionally followed by K or M, and the final byte count must fit 32 bits. Anything else is a usage error whose message mentions --span. A bare "K", an unknown suffix "12Q" and the empty string fall under the same rule. The test also checks that the "set" output is never created. 4294967295 must still work, so the boundary is pinned from both sides.

For `info`, the file being read may have been made by anyone. Three offsets come from the record: ZipStart, TailStart and the end record offset. Any of them can point outside the file, or back into the record. `info` must never seek or read through them blindly. Each odd value should get a plain report while the command still exits 0, since describing a strange file is its job. The other side has just made SfxConfig the shared layout, so the field offsets (ZipStart at 12, EndRecordOffset at 20) match what both the builder and the program read.

The edge cases in the info test are chosen for arithmetic traps:
- ZipStart at the signature, or at signature + 10, lands inside the record, before the end of the CRC field. A check that only compares against the file size would miss it.
- An end record offset of 0xFFFFFFFE or 0xFFFFFFFC is the classic case where "offset + 4" or "offset + record size" wraps in 32-bit math and passes a bounds test. The output must say "NO END RECORD THERE" instead of reading.
- ZipStart 0xFFFFFFFF must be reported as "beyond the file".

The bounds checks in the reader should be done as comparisons against the file size that cannot overflow: subtract from the size rather than add to the offset.

Alongside this, the builder-side code already gains a guard in PrefixCrc for a prefix that ends inside the record. The extractor's changes (spanned skips, NUL in names, confining writes) are separate hardening in other files. They don't alter what this test file needs.

The tests should pin, for each case: the exit status (2 for usage, 1 for real refusals, 0 for info), the message fragment, and the absence of output files. That way a later change cannot quietly reintroduce wrapping or blind following.